The benchmark for `satlog-dump fix`, `nmea` and `gpx` only measures a log simulated from the built-in sky, with no ionospheric delay. It never measures `fix --nav`, which corrects ranges using a broadcast navigation file, so a slowdown in that path would go unnoticed. Please extend the benchmark so that `fix` with and without `--nav` is timed next to `positions`. Use a six-hour log simulated from the reference day's navigation file, with that file's broadcast ionospheric delay in the ranges. The data directory should be overridable through the `SATLOG_DATA_DIR` environment variable.

Today the benchmark builds a single six-hour log in the temp directory through `SixHourLog()`, which only runs the simulator if the file does not exist yet. Each case calls `RunOverLog`, which always uses that log. It opens /dev/null, and on every iteration opens the log and hands the stream and name to a command lambda. The positions, fix, nmea and gpx cases all read this built-in-sky log. The file's comment states the bar: each dump must cost at most twice what positions costs. Nothing here touches a navigation file or ionospheric delay, so the `--nav` path of fix goes unmeasured.

To cover it I need a second log that actually carries ionospheric delay from broadcast coefficients. I will generate it the same lazy way, with its own temp file name. It drives `SimMain` with an argv that gives the log path, `kSeconds` as the duration, start 388800, position 47.4,8.5,500, `--nav` pointing at the navigation file, and `--ionosphere`. The navigation file is brdc1820.10n under `SATLOG_DATA_DIR`. That is compiled in as a macro, and an environment variable of the same name overrides it so the data can live elsewhere. Presumably the build already defines that macro, but I still need to check that the bench target gets it and that the file ships with the data. I also need `<cstdlib>` for `getenv`.

The command lambdas in `RunOverLog` are generic, so the cleanest approach is to let `RunOverLog` take the log path as a parameter that defaults to `SixHourLog()`. The existing benchmarks stay untouched, and the new ones pass `SixHourIonosphereLog()`. I considered a second helper function, but it would duplicate the open/run/close loop for no gain. Positions and plain fix on the iono log can call `DumpPositions` and `DumpFix` directly, so the comparison stays like-for-like with the other cases. For fix with nav there is probably no direct entry that takes a navigation file. Rather than reach into internals, I will build argv for `DumpMain` with "fix", "--nav", the nav path and the log name. That ignores the already-open input stream, so that case also pays the cost of opening the file and parsing the nav file on each iteration. I think that is fair, because users pay it too.

There are some edge cases. A stale iono log from an earlier run with different parameters would be reused silently, and that is the same trade-off the existing log already makes. If the nav file is missing, `SimMain` will fail and probably leave no log behind, or an empty one, so the benchmark would measure nothing useful. Its return value is not checked, which matches `SixHourLog`. The default argument is evaluated at each call, but the existence check keeps that cheap.

The new cases use the same settings as the others, milliseconds and five iterations, so the three iono numbers can be read side by side against the twice-positions bar. The header comment needs updating to describe this second comparison.